Three things in the Win32 main window need fixing and pinning with tests.

First, on high-density screens (250 % and up) the main window is wide enough that a plain pointer move can hide or show it, as if the tray icon had been clicked. Only the tray icon should toggle the window. Second, the caption buttons (Menu, Minimize to Tray, Close) should carry their tips in the standard Windows tooltip control, so that assistive tools and the system can read them. Third, when the user logs off or shuts down, the tray icon should go away, Main should unload and the program should end.

The tray tests already drive a left click by sending WM_MOUSEMOVE to the tray's own window with a wParam of 1 and an lParam of 0x202, the code of a left-button release. So the tray's callback uses the same message number as an ordinary pointer move. A move over Main carries its coordinates in lParam, so once Main's client area is wider than 514 pixels, a move at x = 514 looks just like that tray notification. The base width is about 257 pixels at 96 dpi, so this happens at 240 dpi and above. The guard probably belongs wherever the runtime decides which WM_MOUSEMOVE is the tray's: that message should count only when it arrives on the tray window, never on a form. I still need to look at how the runtime routes it.

The density test sets each density by sending WM_DPICHANGED to the form. It first asserts that the client width really scales, allowing for rounding, so that the case is not vacuous. Then it sweeps x from 0 to three times the client width. The part beyond the window stands for moves while a button is held and the pointer has left the window. It also means that even at 96 dpi the sweep passes 514. After that, two real tray clicks must still hide and then show the window, so the fix cannot just stop toggling altogether.

For the tips, I want the system's tooltip control and not something drawn by hand. That way the tips behave as Windows users expect, and TTM_GETTEXTW can read them back. The test checks that the control's class is TOOLTIPS_CLASSW and that its owner is the form. It checks that exactly three tools are registered, and it asks for each button's text. Each tool is keyed by the button's parent window and uses the button's handle as its id, so each button is registered by its window handle. I set cbSize to TTTOOLINFOW_V2_SIZE so the query works with any common-controls version. I convert the answer with to_utf8 to compare it with the model's UTF-8 tips. This needs the Win32 text header, and commctrl.h must be included after windows.h. The runtime's header brings in windows.h with its MessageBox name taken back, so the order matters. The form needs a way to expose its tooltip window, and each caption button needs a way to expose its window.

Ending the session needs both halves handled. WM_QUERYENDSESSION should return TRUE because nothing holds the session up. A WM_ENDSESSION with wParam FALSE means the end was called off, so the window and the tray icon must stay exactly as they were. With wParam TRUE, the same clean-up as unloading Main has to run. The tray icon is deleted once, Main is no longer found by the runtime, and the next pump reports that the program ends. To check this, the fixture's tray hook counts NIM_DELETE calls next to the NIM_ADD calls it already records, starting at zero.

I need to check two edge cases. The clean-up must not run twice if a WM_DESTROY later arrives for the same form. A cancelled end must leave no half-unloaded state behind.

The tests should pin down that moves never toggle the window at any density while tray clicks still do. They should fix the tooltip control's class, owner, count and exact texts. They should also fix the end-of-session order: nothing happens on a cancel, and on a real end there is exactly one delete, no Main, and a pump that returns false.